When Velmora runs in a session that has no XDG runtime folder, such as a plain ssh login, a cron job or an Xvfb display, Qt prints a warning every time the program starts. That noise clutters the program's output. The program should start cleanly in those sessions too.

At startup, main goes straight to constructing QApplication. When XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime folder. The warning is harmless, but it appears on every start in ssh, cron or Xvfb sessions. It has to be dealt with before QApplication exists, because that is probably when Qt checks. So main must call a helper first, and the helper belongs in the platform file-ops unit next to the other folder helpers. Filtering the message with a handler would only hide it. I'd rather give Qt a real folder and set the variable, so Qt and anything else that reads it sees a usable runtime folder.

If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I create QDir::tempPath() plus a velmora-runtime name suffixed with getuid(), so different users on one machine don't collide. I restrict it to owner read/write/execute, since Qt expects a private runtime folder and would probably still warn if the permissions were wider. Then I qputenv the encoded path. The header needs a declaration and unistd.h is required for getuid. A test should check that an existing variable stays untouched, and that an unset one ends up pointing at an existing folder whose permissions are owner-only.